Changing a UILabel's shadow colour or shadow offset after it has been drawn does not repaint it, so the old shadow stays on screen. The same is true for line-break mode and highlighted text colour. These should behave like the label's other properties and trigger a redraw when their values change. The navigation bar's title label also needs to keep working once this is fixed.

Right now UILabel exposes shadowColor, shadowOffset and lineBreakMode as public fields. setHighlightedTextColor is an inline setter that only stores the value. Nothing calls setNeedsDisplay, so a change made after the first paint leaves stale pixels, unlike setTextColor or setNumberOfLines. I'll turn these into private members with getters and setters. Each setter returns early when nothing changes, using sameColor for colours and == for the offset and mode, and then calls setNeedsDisplay. The highlighted colour only shows while the label is highlighted, so its setter should redraw only when m_highlighted is set. drawContent and drawingOverhang then read m_shadowColor and m_shadowOffset directly. The shadow offset defaults to {0, -1} and the line break mode to TruncateTail, so those defaults stay the same.

Every caller has to move to the new API. In UINavigationBar::layoutSubviews the two field assignments for the title label become calls to setShadowColor and setShadowOffset. The tests that set shadows also change, as does the check that reads the title label's shadowColor. A render test should pin this down: a label that gets its shadow colour after being drawn must paint the same as a fresh label built with that shadow.